Today the nginx collector reads only the telemetry JSON, the status tree and the Prometheus text. A stock nginx that exposes nothing but its stub_status page cannot be monitored. Users want gatewarden to read stub_status, and to switch off each of the three existing sources by setting its URL to "off". That way a plain nginx reports real data instead of showing up as unreachable.

The collector in this header declares three fetches: CollectLive, CollectStatusTree and CollectPrometheus. Each of them issues a request to its configured URL, CollectLive only when the collector is enabled. A deployment without the GateWarden JSON API therefore gets fetch errors, and probably the nginx_api_down alert as well. I want a fourth fetch, CollectStubStatus. It returns a StubStatus record and is declared beside the others, with the type coming from a new stub_status header that this file has to include. Its comment should state the contract: there is no request when the URL is empty or the collector is disabled. An empty URL is the default, so stub_status is opt-in. The other three are on by default, so for them I use a SourceOff sentinel, "off". I also document on the existing methods that "off" means no request and a single "not configured" error.

A reading of the stub_status body that is too lenient would hide breakage, so the parser needs care. The snapshot table and the alert generator must also learn about the new source. Tests should pin down several things. An "off" value, in any case and with surrounding spaces, makes no request. An empty stub URL makes no request either. A disabled collector reports "collector disabled". A good page sets Available, and a malformed page adds an nginx.stub_status error.